Receiving with no wait on an idle UDP socket costs a host system call on every attempt. Applications that poll many quiet sockets in a tight loop spend most of their time asking the host about sockets that have nothing. Receives on a socket already known to be empty should be answered cheaply, but nothing that arrives may be delayed much. A datagram must be read in the same driver pass whose poll reports it. A caller that keeps receiving without any poll must get it within one extra call. A descriptor number reused by a new socket must not inherit the old socket's idle state.

As I understand the receive path, `_nx_udp_socket_receive` with a zero wait probably goes straight to the host socket behind `nx_udp_socket_fd` each time. On an empty socket that means one failed read per call. Between calls, the driver pass (`EnetThread`) already polls the descriptors and learns which ones are readable. So the readiness information exists, and the receive path simply ignores it.

The plan is to remember that a socket was found empty and answer further receives from the readiness set until the poll marks it readable. There are two ways data can arrive unseen. In the first, a poll runs after the datagram lands, so the mark has to be cleared in that pass and the next receive reads it. In the second, the caller never lets a pass run and just loops on receive. A pure "wait for the poll" rule would then starve it forever. So the quiet answer must not stick. I let at most one receive be answered from the mark before the host is asked again. That bounds the delay to one call while still halving the wasted system calls in the worst case, and saving far more when passes run regularly. The alternative the code suggests, just caching the last poll result, fails the no-poll caller. That is why I want an explicit bound rather than relying on the driver thread's timing.

The state is most naturally kept per descriptor number, since the poll works on descriptors. The catch is that the host hands out the lowest free number again. A socket deleted while marked quiet would pass that mark to the next socket given the same number, and its first datagram could be hidden. So the mark has to be cleared when a socket is deleted, and again when one is created, to be safe. I still need to check every place that closes or opens a UDP descriptor so none bypasses the reset. Whether the TCP side uses the same table needs a look too.

Edge cases include a socket that receives and then becomes empty again. After a successful read, the next empty result should set the mark afresh. Any mark must also never cause a packet to be dropped or leaked, including when no free packet is available and the datagram is kept.

The tests should pin down both arrival paths on one socket pair. First, the socket goes quiet, a pass runs, data arrives, another pass runs, and the very next receive returns it. Then the socket goes quiet again, data arrives without a pass, and a receive loop gets it in no more than two calls. Both tests wait on the real descriptor with `poll` so arrival is certain, and the first checks `FreePackets()` is back to 200 afterwards. A second test deletes a quiet socket and asserts the new socket actually reuses its number. It then sends one datagram and expects the first receive to return it.